The tank tests only ever drive a sensor over a serial HART modem. Tanks can also reach their sensor over HART-IP through a gateway, and nothing checks that start-up and the fast polling cycle behave the same there. Cover that, including request timing over HART-IP.

Today every scenario wires the tank straight to the simulated sensor as if over a modem on a serial port. I'm giving the scenario a way to put a simulated HART-IP gateway in front of the sensor, chosen through a fourth constructor argument that defaults to serial. Existing tests then keep compiling and keep meaning what they meant. The start-up suite becomes a combination of each model with each link, so the same command sequence and ticks are checked both ways. I prefer that to copying each test for the network case.

For the fast cycle I want one test over the network. Each HART-IP response arrives as a whole frame, so the next request should leave exactly kGapMs after the previous reply. The test asserts this for sends 2 through 15 against replies 1 through 14 after at least 16 replies. It skips the earliest sends, because the generic session's first reply waits for the model's choice. It also checks that direct edit is allowed by then, meaning loading has finished.